The test of a held Enter fakes the hold. It sends a key-down, then an immediate key-up, and marks later presses as repeats with a flag. Real keyboards keep Enter down through the message box. They send repeats as more downs and release only at the end, with time between messages. The test should drive keys that way so it exercises the true held-key behaviour.

Right now the helper `key(vk, repeat)` posts a WM_KEYDOWN and a WM_KEYUP back to back to the focused window, then pumps. Passing `repeat` sets bit 30 of the lParam. In the held-Enter test, the Enter that makes the pair is sent by `key`, so a key-up lands right after it. The "repeat" that later clicks card 6 is also a down followed by an up. So the test never shows Enter staying down across the box. Nothing after the box is a genuine continuation of the first press. Only the lParam bit makes the later down look like a repeat. The game's handling probably depends on the down/up sequence, perhaps through the keys header the window now includes. Faking the hold can therefore hide bugs.

I want to split `key` into `press` and `release`, and keep `key` as both in turn. Each posts one message after a short Sleep, so messages arrive spaced out like a keyboard's, and each pumps afterwards. The test presses Enter to make the pair. The box answers to the repeat downs posted while it is open. A second press on the focused card is the repeat that clicks it. Then a release comes, and a fresh `key` clicks again. Among the things the assertions pin down are three. The box is answered once. The focus returns to card 6. The repeat turns the ring orange, and the fresh Enter turns it black.